The rule that grows an output string by doubling is written out twice in this file: once in the inline append helper and once in AppendJSON. The two copies can drift apart, and appends would then stop growing the buffer geometrically. The rule should live in one place and keep today's output and growth unchanged. Replies that wrap a result should also stop re-formatting their constant opening text on every call.

Put checks whether `out.capacity()` is below `at + n` and, if so, reserves `std::max(at + n, 2 * out.capacity())`. It does this before calling `resize_and_overwrite`, because libstdc++ 12 passes the new capacity as the size to write when that call grows the string itself. AppendJSON repeats the same capacity check and max-of-double expression with `out.size() + SizeHint(value)`. I'll move that rule into one small helper that takes the needed size and call it from both places. A bare `reserve(size)` would look simpler, but it would grow the string to the exact size each time, so a run of appends would copy the text over and over. The doubling is what bounds that, so the helper has to keep it. The comment in Put about libstdc++ 12 still applies and should stay next to the call. The empty case behaves as before: with capacity 0, the max picks `size`.

In the answer encoder, the `{"ok":true,"result":` head is built with `fmt::format` on every reply, even though its inputs are constants. I'll make it a function-local static and copy it into `answer`, so it is formatted once. Tests should check that encoded answers come out byte-for-byte the same on repeated calls, and that AppendJSON's output is unchanged.